The System Exclusive byte layer has no unit tests. That layer covers reading hex text and .syx files into messages, the block writers, the header and trailer drivers with their checksum, and writing .syx files. Its error texts, whitespace rules, per-message size limit and file-error behaviour are what users see when they paste a dump or load a bank, so a regression could go unnoticed. I want a focused test suite that pins down this behaviour: exact messages, exact error wording and positions, limits at their boundaries, and how file failures are reported. It should use temporary files only and must not need a real MIDI device.

The readers, writers and drivers are small classes that share one byte-processor interface. The base class and the opposite-direction methods raise EBug with fixed texts such as "Bug: MIDI input method undefined". ReadMessages drives any source and turns a failure into text of the form "Message N, byte M: …". It leaves the message list empty on error for files. For hex text it keeps the complete messages read before the failure. I want each of these contracts stated in a test, because today they are only implied by the callers.

The hex text reader needs a table more than anything else, because its whitespace handling is subtle. Control characters before a token are skipped, but inside or after a token they are not. So "F0\t41 F7" fails at byte 1, and a trailing newline fails. One trailing space is fine, but two trailing spaces start a second message and report "hexadecimal number expected". A token may have up to 16 hex digits with leading zeros, and 17 is rejected, as are "$" and "0x" prefixes and any value above FF. Status bytes other than F7 inside a message give "F7 expected". A missing F7 gives "Unterminated message" at the position after the last byte. I also check HexTextToMessages against the same rows, expecting an empty list whenever the row has an error. The separate data-byte parser StrToMidiDataArray returns an empty array for anything invalid, including 80h and up and a line break between tokens. It accepts a trailing CR LF. Its table covers those cases.

The size limit is 65,536 bytes per message. I test it at the boundary, from raw bytes and from text: F0h, 65,534 data bytes and F7h read fine, and one more data byte reports "message too long" at byte 65537. Building this from a file would be clumsy, so I use an in-memory vector source. The same source can throw EInOutError at a chosen position. That lets me show that only conversion errors become reader text, while other source errors propagate instead of being swallowed into a message string.

For the writers, the byte-array writer must raise EMidiSysEx, which is also an EMidi, with "Error: MIDI System Exclusive message too long" once a write goes past the announced block size. Writing outside any block, or after BeginOutBlock(-1), must raise the same error. Each block becomes one message, cut to the bytes actually written. TMidiOutBlock must end its block even when an exception escapes, leaving the shortened message. The string writer must produce upper-case hex separated by single spaces, with no breaks between messages. The manufacturer driver's checksum must satisfy (sum + checksum) & 7Fh == 0, and I check a handful of sums including 0, 1, 80h and FFh.

For .syx files I use QTemporaryDir throughout. A round trip should write the messages back to back and read them back unchanged. An empty list should give an empty file that reads as no messages. Writing over an existing longer file should replace it without leaving temporary files beside it, so I list the directory afterwards. Malformed files should yield the reader's text and no messages. A missing file, a directory, or an unwritable path should raise EInOutError with the file name in the message. A failed write must not leave the file behind. The file processor should also be checked byte by byte, including that reading past the end raises.

If any of these expectations disagree with the current code, for example the save not replacing the file cleanly, that code probably needs adjusting in the same change. The test file also has to be registered with the test build, which still needs a look.